When alert.wav is replaced by something that is not a regular file, such as a FIFO or directory, or by an oversized file, the alert sound misbehaves without explanation. Opening a FIFO can hang waiting for a writer. The user should hear the system alert sound instead and be told once in the status bar why.

Right now OnBlinkTimer calls m_pSound->Play(m_strWavPath) on every other tick while monitoring runs. The players trust the path. The canberra one only checks access(R_OK), and the Windows one hands the path straight to PlaySoundW. A FIFO named alert.wav passes those checks, and opening it waits for a writer. A huge file is also accepted. I want a shared check, SoundFileProblem, that classifies the path without opening it, using fs::KindOf and fs::SizeOf against kMaxSoundBytes. It returns an empty string for a missing file or an acceptable regular file. Each player falls back to its system sound when the check reports a problem. A missing file stays silent in the check because the players already handle it their own way.

In the dialog I show the problem text once per session, guarded by a new m_bSoundProblemShown member. The warning runs on every other blink, so repeating it would bury every other status message. Play is still called, and the player does the falling back. Tests should cover a FIFO, a directory, a file just over the limit, and a missing file. For each they should check the returned text and that only one status message appears.